Sorting name lists with the classic sort routine is slow, and it adds noticeably to startup because the database's index is sorted every time the program starts. The sort should get several times faster. The order it produces must not change: lists whose keys all differ sort the same as now, and lists with equal keys keep exactly the placement the current routine gives them.

Today SortNames takes the keyed entries for the range lo..hi and always runs SortKeyed on them, with the direction given as -1 or 1. It then moves the texts back into the list. That hand-written routine is what makes startup slow. If every key is distinct there is only one correct order, so any comparison sort gives the same result. I can sort a vector of indices with std::sort, comparing keys with the order flipped for descending, and use that result. Where keys repeat, the classic routine places the equal keys in its own way. A stable sort or std::sort would probably place them differently, so I keep SortKeyed for those lists.

To find duplicates I run adjacent_find with key equality over the sorted index order, since equal keys end up next to each other there. This costs one extra linear pass, and the full sort is wasted when a duplicate turns up. I accept that. Sorting indices means I leave keyed in place and read keyed[order[k]].text when writing back. Tests should cover distinct keys in both directions, a list with duplicates that must match the old placement, a single element, and a subrange where lo is above zero.